Viewers who join the live stream at a key-frame packet can get a first packet that still carries the tail of earlier frames, so playback starts on a predicted frame instead of a clean picture. Joiners should start with the key frame itself.

Today the sink interface hands the server a raw packet plus a keyFrameStart flag. On a key-frame packet the server clears its backlog and pushes the same chunk that live viewers get. When small predicted frames share a packet with the start of a key frame, a new viewer's first decoded video frame is not a key frame. The splitter can build a variant of that packet with the earlier frames cleared out. So I'm replacing the two arguments with a single packet struct carrying Data, KeyFrameStart and JoinData. The server then seeds the backlog with JoinData while live viewers keep Data, and both use the same sequence number. If JoinData is empty, it falls back to Data. FBacklogBytes still counts the live chunk's size.

While I'm here, FWake becomes const and is created in the constructor. It then lives as long as the server instead of being reset in Start and Stop. Start still checks Valid(). The server tests need the new Packet helper. A writer test should check that the packets match the file bytes, and that a stream starting at each JoinData decodes a key frame first.